The comparison benchmarks against SQLite cover streaming adds, scans in record order and key order, and SETkeykey-plus-NEXT lookups. Nothing measures compaction. PACK rewrites every key and truncates the file after its last page, so it is one of the heaviest whole-file operations a user runs. We have no number for its time or peak memory next to SQLite's equivalent, VACUUM. I want a benchmark alongside the others that packs the already-filled table and vacuums the matching SQLite file. It should report time and memory in the same format, so regressions in PACK become visible.

The benchmark file builds one filled table and a matching SQLite database through filled(). Each case times both sides with seconds(), brackets each side with a bench::PeakMemory, and hands the counts, times and peaks to report(). The cases already registered are BM_AddStream, the two scans and BM_SetKeyKeyNext, each at one iteration with manual time. None of them reorganises the file. The header comment lists every case, so PACK needs a line there too, paired with VACUUM.

PACK modifies the file in place. Running it directly on files.kst would change the shared file that later cases scan, so I copy both the .kst and the SQLite file into scratch() paths and run against the copies. I use overwrite_existing so a leftover copy doesn't break the run. The copies happen outside the timed lambdas, so only the open, pack and close is measured on our side, and only opening a Peer and running "VACUUM" on SQLite's side. Close is counted because PACK's truncation and flush probably complete there. The table opens with kReadWrite | kDenyAll because PACK likely needs exclusive access; I still need to confirm what opPack requires. Each step only runs if the previous one returned 0. If any step fails, I call SkipWithError("PACK failed") and return before timing SQLite, so a broken PACK never prints a one-sided comparison. The record count for report() comes from streamRecords(), since the copied file holds whatever the stream benchmark left.

I register the case right after BM_AddStream and before the scans. The copies come from the filled files either way, so placing it there keeps all the write-heavy cases together. When I run it, I should check that the packed copy still opens and holds the same record count; otherwise a fast time could hide a PACK that dropped records.